The bridge node exposes complex operations through its business logic service, but "actuator_move" and "firmware_update" are never registered. Requests for them come back as "Unknown operation", and the firmware update step is only a placeholder comment. This should hold for every node built in a process, including a second node started after the first has shut down. Separately, delivering a board's TPDO data while holding the controllers lock can deadlock against emergency sequences and software stop or recover. TPDO delivery has to keep working without that risk.

Today `initialize()` calls `BusinessLogicService::instance().init(...)` and registers nothing. `register_firmware_update_operation()` holds only a comment saying the download client will be wired in later. So both operations answer "Unknown operation". I will register the actuator move operation right after `init`. I will also build the firmware update operation from `*node_manager`, `config_loader` and a download client. The operation requires all three to outlive it. I expect the operation to be per node, so registering it again on each node start should bring it back once a previous node has torn the pool down. That probably needs `init` to clear earlier registrations, which I still need to check. For the client I will use a function-local static Lely client shared by every node in the process. It keeps no state between runs, so there is nothing to reset. I also need to include the three service headers.

`dispatch_tpdo` currently holds a shared lock on `controllers_mutex` while it calls `on_tpdo_received`. Those data callbacks can start an emergency sequence, which takes `emergency_sequence_mutex`. Software stops and recovers hold that mutex while they take the controllers lock. The two locks are taken in opposite orders, which can deadlock. Releasing the lock before the callback removes that ordering. I will copy the matching `shared_ptr` out under the shared lock, release it, and then deliver the frame. Holding the shared pointer keeps the controller alive if it is offboarded in the meantime. The one effect is that a frame can still arrive at a controller that was just removed, and that is acceptable.

The startup test should start a node, reset it, and expect "BusinessLogicService is shutting down". It should then start a second node and check that both "actuator_move" and "firmware_update" no longer answer "Unknown operation". A helper test fixture operation, `EchoOperation`, confirms the restarted service accepts work again.